When a program records an error code without raising a runtime error, it still exits unsuccessfully. The line-record files do exactly this through SetErrorCode. The exit status is taken from whatever code happens to be recorded at the end. A code that is only recorded should leave the exit status at 0. Only an actual runtime error should make the program's end fail, so scripts and callers stop seeing false failures.

Today EndProgram exits with ExitStatusForError(ErrorCode), both on its normal path and on the re-entrant path. It maps whatever code is currently stored. ExitStatusForError gives 0 for 0, the code itself for whole numbers from 1 to 125, and 1 for anything else. A code set through SetErrorCode, for example 9, therefore turns into exit status 9 even though no runtime error happened. The cause is that the stored code stands in for "did an error end us", and it doesn't mean that.

I'll have RuntimeError remember the status it computed in a file-level raisedStatus before it calls the end routine. EndStatus() will return that value, 0 by default, and EndProgram will use it in both places. I won't special-case recorded codes at the end. Tracking the raise itself is exact. With that, ExitStatusForError no longer needs its zero case, since it now serves only real errors. The header comments need to say this. The debug-build test that records 9 should now expect exit 0, while the error log still shows the code.